The loopback test server answers one connection at a time, so it cannot exercise uploads where several requests are in flight and the answers come back overlapped or out of order. Tests for several standard-row images uploaded at once need a server that serves connections at the same time. The one-at-a-time behaviour stays the default for the existing tests.

Today Serve polls the listener and accepts a connection. It then sets a receive timeout of five seconds on it and hands it to the raw callback or to Answer. Only after closing it does it accept the next. Any client holding several connections open therefore stalls: the second request waits until the first is fully answered, so overlapping answers never happen. I need an option on TestServerOptions, off by default, that gives each accepted connection a thread of its own.

I'll move the per-connection work (timeout, raw or Answer, close) into a ServeConnection method. Serve then either calls it inline or starts a worker that runs it. The workers are kept in a vector and joined in the destructor, after the accept thread has stopped and before the listener is closed. That way none of them outlives the server or options_. Record may now be called from several threads at once, and it probably already guards requests_ with its mutex, but I should check that. The handler itself must tolerate concurrent calls, which I'll note in the header comment. A test should show two requests overlapping on a concurrent server while sequential behaviour stays unchanged.